When the manual matching panel opens, the first candidate row in List4 is already selected. Pressing Enter or "确定" right away, or a stray second click from the double-click that opened the panel, quietly takes that first candidate without the user ever choosing it. A question should open with nothing selected. The first row should be current and visibly framed, so the keyboard still starts there. Enter or "确定" before a choice should only ask the user to pick a row. Clicks, Enter and Space that arrive just after a question opens should be ignored, so the user reads the question before answering.

Today a question in the matching panel opens with List4's first row both current and selected. The filter-window tests pin this down: the shared check `verifyFrame4Open` compares `selectedRow` of List4 to 0. `questionableLineOpensManualMatching` has to call `clearSelection` by hand before it can show that "确定" without a choice asks for one. So the panel treats "nothing chosen yet" as "the first row chosen". A fast Enter, or a click that lands while the panel is still appearing, becomes a real answer and goes into the result and the clipboard.

The window needs two changes. First, a fresh question leaves the selection empty and keeps only the current index on row 0, so arrow keys still start from the top. Second, clicks, Enter and Space are ignored for the double-click interval after a question opens, because the click that opened the panel may be followed by its partner. I keep the current row on 0 rather than clearing it too. Otherwise the first Down would land on row 0 instead of moving on, and the keyboard path would lose its anchor. The current row then has to be visible by its focus frame alone on every style. The accessibility test covers that separately.

I considered answering the stray-click problem by opening with no current row at all, or by ignoring only mouse input. Both still let a quick Enter through with a pre-selected row, or leave the keyboard with nowhere to start. An empty selection plus a short quiet period covers mouse and keyboard alike. It also makes the existing "must choose" message the natural response to an early "确定".

In this test file, `verifyFrame4Open` should now expect `selectedRow` of -1 on List4 and still a current row of 0. I'll update its comment to say the candidate rows open with none selected. `questionableLineOpensManualMatching` no longer needs `clearSelection`: it can press "确定" straight away and expect the `mustChoose` message, with Text3 and the clipboard left untouched. Its comment should say "before a row is chosen".

Every test that clicks a candidate or an awaited line right after the panel opens would otherwise have that click swallowed by the quiet period. So I put a call to `windowtest::readTheQuestion` before each such `clickItem`. That applies to the List4 clicks in `warningJudgesTheBoxesAsTheyStand`, `questionableLineOpensManualMatching`, `twoQuestionableLinesAskTwice` and `backToEditingLeavesResultAndClipboard`. It also applies to the List3 click in `ignoreEmptiesTheAwaitedLine`, which only happens when `selectedLine` is at least 0. Each click must come after the wait, or the tests would silently answer with nothing and fail on the delivered text. The hostile-input tests get similar treatment. Where they loop fast, they set the current index directly instead of clicking, since setting the current index also selects the row.

The tests should pin down several things. After opening, List4 has no selection and row 0 is current. "确定" at that point only shows `mustChoose`, with no icon, and leaves the result and clipboard alone. A click made after the wait selects the row, and `selectedRow` then reads 1, before "确定" takes it. The keyboard side lives in the keyboard test, which also covers immediate clicks changing nothing. It checks that Space selects the current row, Down selects the next one, and Enter with nothing selected answers nothing.